The rule for whether the player may use a combat ability exists as two identical private copies. One is in the player action code and one is in the action chooser. If they drift apart, the chooser could pick actions the player is refused, or skip valid ones. I want a single shared definition so that both always agree.

Right now, both the player action file and the chooser file each keep their own anonymous-namespace Learned(id). The rule is the same in both. Ab::ShipSpecial is always allowed. Any ability marked 1 in Game.CombatAbilities is allowed. Ab::Flee is allowed when Game.Ship[Sh::Engines] == 2. PlayerAction uses it to ignore unlearned actions, and Chooser::Can uses it together with the refused mask and the AP cost. Because the copies are duplicated, editing one silently leaves the other out of date.

I'll move the body unchanged into the shared combat helpers, next to BothAlive and ShipClass. I'll declare it in the header with a comment covering the three cases and call it AbilityLearned, so it doesn't collide with or get confused for the old private names. I'll delete both local copies and switch the two call sites over. Behaviour should not change, including the engines-equals-2 condition for Flee.

Tests should pin down those three cases. They should also show that the chooser never offers an action that PlayerAction would drop. While I'm in the tests, I'll brace the loop over fe.panel in the fleeing-pilot test so the EXPECT inside the if is unambiguous.